At start-up, the game window waits before its first paint. It asks the window manager for the frame's size only when the window is about to be shown, and it can wait up to half a second for the answer. The window also gets moved to its design position in one place and then placed again somewhere else. Start-up should not stall on the window manager, and the window should be placed in one place only.

Today `Face::setUpWindow` sizes the window, titles it and moves it to `Form1::kLeft`/`kTop` itself. Then `Face::show` creates the `PlacedWindow` just before showing it. So the frame's margins are asked for only at the last moment, and the first frame sits waiting on `kAnswerMs`. `PlacedWindow` is being reworked so that it owns the top-level scroll area from the start and asks the window manager as soon as it is constructed. It copies the content's fixed size, title and icon onto that area before asking, because the frame depends on them. Given that, I should construct it in `build()` right after `setUpWindow()`, once size and title exist, and before the controls are made. The manager then answers while the controls are built. `show()` only needs to call `placed_->show()`.

The explicit `w.move` has to go. Placement now belongs to `PlacedWindow`, and moving the content widget would no longer mean anything once it sits inside the scroll area. The design point is still passed in pixels as `QPoint(kLeft, kTop) / kTwipsPerPixel`.

One thing needs a look: anything that used `window_` as the top-level before `show()`. A test should check that the window comes up at the design position, or clamped to the screen, on a manager that answers promptly, and that a stalled manager delays start-up by no more than the shorter wait.